On sheets whose headings sit in row 1, a note row that an engineer adds below the data, such as "Checked:" followed by initials and a date, is not named as an unread row. It should be reported as a harmless "not read" line, by its label and row, without raising any notice or problem.

Today kHeadingsInRow1 is {true, false}. If its second field is the one that makes AccountForLines walk rows as well as columns, only columns are accounted for on these sheets. That would explain why an unread "Engineer" column is reported while a trailing "Checked:" row is not. I plan to set both fields to true so that rows are walked too. The risk is in rows whose first cell is empty. Treated as unnamed lines, they would probably be reported by row number and crowd out the useful names. So when walking rows, I skip any row without a label and leave it to the later handling by what its first cell holds. Rows led by a number are already skipped.

The test extends HarmlessChangesAreNoMistake. It puts "Checked:" in column A after one blank row past the data, and "KM, 3 March" beside it. It then pins three things: no notice or problem lines, the existing Engineer message still appears, and the row is reported as "the row \"Checked:\" (row 259) is not read".